The "Listado de Rentas" entry in the reports menu (MR_RepRentas) does not open a window today, so users cannot get a listing of employees' salaries for a month. I want a window titled "Listado de Rentas - <company>" that lists, for the chosen month and cost centre, each employee's name, RUT, start date, cost centre, position and salary, with a TOTAL row. It should allow copying to Excel with the header lines and printing, the same as the other period reports. Employees without a salary result for the month should still be listed, with an empty salary.

The reports registry binds menu items to windows through SetAbreVentana. It already covers FrmFiltroEmpleados, FrmFecVenc, FrmRepLicencias, FrmDJ1802, FrmDiferGratif and FrmVacaciones. The test table that checks each menu opens its window has no entry for MR_RepRentas, and the registry has nothing for a rentas window, so the menu item goes nowhere. I need a new form, FrmRepRenta, with the static Muestra like its siblings, and a registration line in RegistraVentanasReportes.

I could add the rentas columns as another mode inside one of the existing period forms. I'll use a separate form instead, because every other report here gets its own class and its own registry key. That keeps the menu mapping one-to-one and lets the test table check it in the same loop. The form should reuse the shared pieces the other period windows use: the Cb_CCosto combo, bt_Buscar, Bt_CopyExcel and bt_Prt. The copy output should follow the existing layout: window title, company name, "Mes:" and "C. Costo:" lines, the column header, data rows, and a TOTAL row with the employee count and the summed salary.

There are a few edge cases. An employee with no result row for the month must still appear, with an empty Renta cell. That row adds to the count but nothing to the sum. Item 1 of the cost-centre combo is "(Sub Totales)". Changing the selection makes the listing stale, so copy must turn off until the next search. Print stays on, and bt_Buscar stays enabled. I should check how print behaves in the sibling forms to confirm this matches them.

The test should add two employees, give only one of them a 1.000.000 base for 202403, and check the exact clipboard text. That covers formatting: RUT with dots and check digit, "01 ene 2020" dates, "Marzo 2024", and the "TOTAL\t2 " count. It should also check the window title and the "(Sub Totales)" combo item. After changing the combo it should check the enabled state of the three buttons. Finally, the menu-to-window table gets the new pair so the registry hookup is covered too.